The pages can ask for a small record dialog: one or more fields plus OK and Cancel, used to add or edit an entry. The desktop window has no way to show one today, and nothing checks that such a dialog behaves like a page. It should carry the controls named in its layout, copy values both ways, and refuse OK while a required field is empty, marking that field. Confirming it must not flag the page as modified. Without the window shell able to show these dialogs, page code that needs a record edit has nothing to call.

Right now the pages are laid out from a `FormLayout` and bound to their fields by name. `everyRegisteredPageBindsEveryControl` checks that each named control exists on the built `PageWidget`. The page code, though, has no way to put up a modal record dialog. `PageContext` carries the link, connection, selection, host, captions, image and state, but nothing that can show a dialog. The desktop `TfMain` builds the pages and a few fixed shell dialogs, and that is all it shows.

I want the record dialog described the same way a page is: a subclass of `RecordDialog` lists its `fields()` as named fields, gives a `layout()`, a `title()`, and an `accept()` that decides whether OK may close. Running it goes through an abstract `DialogRunner`, so page code stays free of Qt. `PageContext` gets a `dialogs` pointer that defaults to null, and with no runner every dialog counts as cancelled, so the console build and the existing tests need nothing. `Program` holds a `DialogSlot` and passes its address into `pageContext`. The window plugs a `QtDialogRunner` into that slot in `buildPages` and unplugs it in the destructor before deleting it, so the program never holds a pointer to a dead runner. I go through a slot rather than handing the window's runner straight to the context because `pageContext` is built in `Program`'s constructor, long before any window exists.

The Qt runner should reuse what pages already do: build controls from the layout with their `objectName`s, copy field values in, and on OK copy them back and call `accept()`. It closes only when that returns true. `requireText` is the shared helper that marks empty required fields. It should set a "marked" property on the line edit so the styling, and a test, can see it. A dialog is not a page, so confirming it must leave `PageState` untouched.

The test builds a minimal `NameRecord` with one edit, `edName`, under the layout name `fRecord`. Its `accept()` counts the times `requireText` refuses. Because `runner.run` blocks in a modal loop, I drive the dialog from a zero-delay `QTimer` and find it through `QApplication::activeModalWidget()`. The timer checks that the dialog's object name is `fRecord`, then clicks `sbOk` with the name empty and checks that `edName` is now marked. It then types "Lab" and clicks `sbOk` again.

After the run the test should pin down several things: `run` reports acceptance, the typed text is copied back into `record.edName.text`, the refusal happened exactly once, and `state.anyModified()` stays false. I build the context in the test without a runner and call the `QtDialogRunner` directly with no parent, so the test needs no main window. The test file needs the QApplication, QTimer, record-dialog and runner headers, and the test slot has to be declared in the test class.